When many commands arrive at once for few devices, the worker pool lines up every job behind a thread that was just woken, and the jobs then wait for a chain of thread starts. Jobs beyond what the waking or starting threads can take should get threads promptly.

In `submit`, a job goes straight to an idle thread only when `m_wakesInFlight` is zero. If idle threads exist while a wake is in flight, the job is always queued, however long `m_waiting` already is. A burst therefore piles into the line, and each job waits until a woken thread starts and passes the line on. The separate branch for threads started ahead queues only while `m_starting` exceeds the line length, so that case is already bounded.

I want one bound for both cases: queue only while `m_waiting.size()` is below `m_idle.size() + m_starting`, meaning the line is no longer than the threads that will take from it. Any job beyond that falls through to the existing branch that allows a new thread when `urgent` or while `m_threads` is below `MAX_THREADS`. What happens past that limit is unchanged and still needs a look. A test should submit a burst larger than the idle plus starting threads while a wake is in flight, then check that the line stops at that bound and that extra threads start.